The preset file reader and the code around it are not formatted consistently. Many lines run past the column width the rest of the project keeps to. Long error-message expressions wrap in different ways from one place to the next. The toml++ include sits in the middle of the standard-library group. This makes reviews noisy and means an automatic format check would fail on these files. The aim is to bring the reader, the value checker, the tuning code and their tests to one uniform style that the formatter accepts, without changing any behaviour or any problem message a user sees.

The reader walks the top-level keys of a parsed TOML table and handles each in turn. It checks `format` against `kFormatVersion`, checks that each stage is a table, checks that the bands are an array of tables, and checks band keys against the stage's fields. Every problem is reported with its source position and a message that says what is allowed. The logic is fine. The issue is layout. Several `report(...)` calls pack a long concatenated message onto one line, well past the column limit. The one-line `for` loops in `stageNames` and `typeNames` are too wide as well. In the same file, some continuations align under the opening parenthesis and others do not.

This is purely a formatting pass, so I let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone edits a message. In practice that means four things. The toml++ include moves into its own block after the file's own header, ahead of the standard headers. Over-long calls break after the first argument. The single-statement `for` loops put their bodies on the next line. The ternary in the band-value branch splits before the `:`. In other places the formatter will also join lines that were wrapped early. The value checker has a case like this: its "at or above half of" return now fits on fewer lines. That is fine, and it is the formatter's choice.

Two messages need slightly more than reflowing. These are the "must be a table ([...])" message and the "unknown key" message, which each chain several `+` operations on `name`. Reflowed as they are, they wrap awkwardly. The chained temporaries are also the kind of thing a string-concatenation lint probably flags. So I build them with `std::string(name)` followed by `.append(...)` calls. That produces exactly the same text in the same order, and it formats cleanly one piece per line. I keep `+` everywhere else. Converting every message would be churn for no gain. The other long messages wrap well enough under the formatter once they break after the first argument.

The edge cases here are about not changing meaning. The appended pieces must match the old literals character for character, including the brackets in "([" and "])" and the quotes around the unknown key. No condition may move when a line is split. This matters most for the `used ? value(...) : number(...)` branch, where a misplaced break could change which check runs. In the tuning code, the clamps in `toInt32` keep their `<=` and `>=` comparisons and only move the returns onto their own lines. The copy constructor keeps the same loop body.

The other files in scope follow the same pass. The value checker and the tuning code are reflowed, and the preset file tests are rewrapped. That includes realigning the line-number comments in the problem-report test so they line up again after the longest string literal.

No new test is needed. The existing test that checks each problem's line, column and message fragment already pins the behaviour. If it still passes with the same positions and text, the messages are unchanged. The partial-preset and round-trip tests cover the parse path. The real new guard is that the formatter reports no changes on these files afterwards.